After a call ends with a lost carrier, the modem line stops working. The terminal hangs up, the open device goes dead, and every later call on that line fails until the application closes and reopens the line. A modem whose device node goes away and comes back under the same link is affected the same way. The line should pick the modem up again by itself through its configured link, both after a hung-up call is dropped and while no call is held, so the next dial works.

Today `Open` takes the resolved device path. It opens the serial line, runs the AT probe and init, and starts the worker, and `path_` keeps that fixed path. When the carrier drops, the terminal hangs up and `gone_` is set. From then on `Idle` only sleeps in 20 ms steps. Nothing reopens the device, so the line stays dead. `lineOpen` also passes the resolved path, which means the line has lost the stable link it could resolve again if the node reappears.

I will give the line the link instead and move the open-and-init work into a private `OpenDevice`. That method resolves the link with `realpath`, publishes `path_` under `mutex_`, builds the serial line and `AtChannel` in locals, and installs them only when the probe and init succeed. It also clears `gone_` and `handed_over_`. `Open` becomes `OpenDevice` plus starting the worker. In `Idle`, while `gone_` is set and the call state is 0, I try to reopen no more often than every two seconds, using `next_reopen_`, so a missing device is not hammered. I keep this on the worker thread rather than reopening inside the drop path so that drop stays quick. Because `path_` can now change while the worker runs, `DevicePath` returns a copy taken under the lock instead of a reference.

Other code has to change too. The device scan must record the link, and `lineOpen` must pass `.link`. The carrier-lost test should continue after the drop: place another call and expect it to reach CONNECTED on the fresh device.